The send tests size their large jobs by a count of plotter points. How many bytes that yields depends on the digit lengths of the generated coordinates, so it is hard to tell whether a job truly overflows the socket buffers or how long it takes to build. Large test jobs should be sized directly in bytes, using the stroke generator the other send tests share.

At present LargeJob(int points) builds a string of "PD x,y;" commands, with x cycling through i % 4000 and y through i % 7, between "PU0,0;" and "SP0;". The callers pass point counts: 2000 for the test that checks success means the peer read every byte, and 300000 or 10 in the cancel test. What matters to these tests is byte volume, because a TcpPeer that reads one kilobyte and then closes, or a silent or slow peer, only causes a failure or a blocked wait if the job is larger than the socket buffers can absorb. Point counts hide that. I will change the parameter to std::size_t bytes and build the body with sendtest::Strokes(bytes), probably a shared helper in the send test support code. Its exact contract still needs a look, in particular whether it returns at least or exactly that many bytes and whether every stroke is well formed. The prefix and the "SP0;" terminator stay the same.

The new sizes are 20 << 10 for the read-one-kilobyte case, 4 << 20 for the far cases, and 100 for Far::Connecting, which only needs a tiny job. Four megabytes should comfortably outrun the kernel buffers, so the slow, silent and stopped-USB cases really block. The tests should still show a Failed result against the bad peer and show that cancel or the run's end stops every wait.